The test that feeds a database entries whose records lie outside the record area can only edit entry B. That leaves two gaps. A deleted entry whose stale offset points past the end of the file is never exercised, although such a file should still open, with a read of that entry reporting it as past the end. And the "in the name list" case also breaks the rule that some block must end where the area does, so it does not show the name-list check on its own. The table should cover both, for whichever entry a case concerns.

Today the table in EntriesWithRecordsOutsideTheRecordAreaAreRefused always patches the same place: the fixed fields at 512 + 12, which are entry B's. Each case writes a type, a record size and an offset there. The test opens the result and, if it opens, reads columns of "B" for 288 records. The good file has A's records at 532 and B's at 1396, 288 records of three bytes each. So B is the last block and ends exactly where the record area ends.

Because B is always the entry moved, two situations cannot be expressed. The first is a deleted first entry whose offset is left pointing far past the file. A writer could plausibly leave such a stale offset behind, and the file should still open: B still ends at the area's end, and the deleted entry's offset should not count against the file. Reading that entry should give kNtsoErrPastEnd, the same as the existing "deleted" case for B. The second is the "in the name list" case. Moving B to 531 puts it in the name list, but it also means no block ends at the area's end any more. So the refusal could come from either check, and the case does not show which one fired. Moving A to 531 instead keeps B as the block that ends the area, so the only thing wrong is the overlap with the name list.

I could add a second table or a separate test for entry A. That would repeat the whole file-patching loop. Since the name entries are fixed-width, it is simpler to give each case the name of the entry it changes. The patch position then follows from that name: entry A's fixed fields sit at 512 + 2, and each later entry's sit 10 bytes further on. B keeps its old position of 512 + 12. The same name then goes to ReadColumns in place of the hard-coded "B". This relies on the single-letter names and 10-byte spacing of this particular file, so the comment that explained B's offset should move onto the new field. It should say that the entry's fixed fields follow its name.

Edge cases to keep in mind. For a successful read, the comparison slices the file from c.offset for 864 bytes. That happens only when the read returns 0, so the new case with offset 100000 never reaches the slice, because its read is expected to fail. The existing cases, such as "deleted, in the header", "at the end of the file" and the 32-bit wrap, keep targeting B with the same values, so their meaning is unchanged.

If the reader refuses a deleted entry whose offset lies past the file at open time, the new case will fail. In that case the open check probably needs to skip range checks for deleted entries while still reporting past-end on read. That needs a look in the reader. I should not assume the current behaviour either way.

The test should pin down four things. A database with a deleted entry whose offset lies past the file opens. Reading that entry reports kNtsoErrPastEnd. A live entry placed in the name list is refused as malformed even when the last block still ends the area. And every earlier B case keeps its result.